Some stored documents hold amounts finer than a cent. That disagrees with what the reports print and total. The setup tool needs a one-off command that rounds such documents to whole cents. It should say plainly when there is nothing to mend, as in a freshly created database.

The setup tool already has create, password reset and upgrade commands. Its test drives them through standard input and checks the Portuguese messages, such as "Nenhum script novo" and "Nenhum procedimento alterado". Other work around this is moving typed amounts to be held in cents and making report totals add up as printed. Rows already stored with sub-cent values would still break those totals. So I want a separate, explicit "round-cents" command that takes the database path. Hiding this inside upgrade would risk silently changing data every time upgrade runs.

In the existing test, the database has just been created and upgraded. I can run "round-cents" on it there and expect exit code 0 and the message "Nenhum lançamento com valores além dos centavos". That pins the no-op case and the command's name and argument form. The actual rounding of affected documents, and which tables and columns it touches, still needs a look and probably its own test with seeded sub-cent rows.